The simulator is gaining firmware device services for opening, reading and closing the "clock" and "random" devices. The service trace does not yet know these calls. Their arguments and results show up poorly or not at all, which makes runs that use the devices harder to debug.

The trace formats each service call from a table in signatures(), which maps a service name to a string of argument kinds: "s" for a string, "h" for a handle, "u" for unsigned, "c" for a char, and so on. When it writes the result, a fixed set of names (malloc, waveout_open, OSSemCreate and others) prints in hex, free and abort print no result, and everything else prints as a signed decimal. The new DVCOpenDevice, DVCReadDevice and DVCCloseDevice services have no entries yet, so the trace has nothing to describe their arguments.

I mirror the waveout trio. DVCOpenDevice gets "s" for the device name. DVCReadDevice gets "hhu": the handle, the buffer pointer and the size. DVCCloseDevice gets "h". DVCOpenDevice returns a handle, or 0 for an unknown name, so it belongs in the hex set. Read and close stay signed decimal, which keeps their -1 error result readable as -1 rather than a large unsigned number. A test should trace an open of "clock", a 24-byte read and a close, and check the quoted name, a hex handle, the byte count, and -1 for a short read.